This test-driver program repeats the same steps in several places: it finds the main window, gathers its edit fields, and checks that exactly eleven exist, meaning the name field plus ten inputs. The steps appear in `fill`, `open_sweeps`, `fields` and `use`. `fill` also types characters with its own loop and does not reuse the existing helper. When the field layout or the rule for finding fields changes, every copy has to be updated in step. Fold these steps together so that each command reads briefly and the field check is defined once. No command's behaviour or exit code should change.

Right now `fill`, `open_sweeps`, `fields` and `use` each wait for the `TITLE` window and return 1 if it is missing. Each then runs `EnumChildWindows` with `collect_edit` into a local vector and returns 1 unless the vector holds exactly 11 handles. `fill` also loops over each character of `WORKED[i]` and sends `WM_CHAR` to the edit itself, which is exactly what `type` already does. `type` is defined after `fill`, which is probably why `fill` never called it.

I'll write one helper that takes the window handle and the output vector and returns false if the handle is null or the count is not eleven. I'm passing the window in rather than having the helper wait for it itself. `fill`, `open_sweeps` and `use` still need the window handle afterwards, for `GetDlgItem(window, CALCULATE)` and the other clicks. `use` also waits for the measure dialog separately, so the wait has to stay with the caller. A helper that did the waiting would have to return the window too, or make callers look it up twice. Because the helper checks for null, the callers can drop their own `!window` checks. `fields` doesn't need the window after this point, so it can pass the wait result straight in. I'll put the helper's comment above it, saying the name field comes first and then the inputs in order, since that ordering is what the `+ 1` offsets depend on.

Then `fill` moves below `type` and uses it for each of the ten inputs. The output should be the same: each character goes out as `WM_CHAR` with the `unsigned char` cast, to `edits[i + 1]`.

Edge cases. In `use`, the old code returned before enumerating if either the window or the dialog was missing. Now I check `!dialog` first and short-circuit, so a missing dialog still returns 1 without enumerating, and a missing window still returns 1 through the helper. Both waits still happen before either check, as they did before, so the timing is the same. One more thing about the vector: if enumeration finds a count other than eleven, the vector is left partly filled. Every caller returns straight away in that case, so that is harmless. The callers' locals are freshly built each time, so there is nothing to clear.

Other uses of `collect_edit` elsewhere in the file may still repeat the pattern, and I should check for those. For testing, the commands that drive the real application, fill, open_sweeps, fields and use, should keep their current exit codes. They should return 0 when the window is up with its eleven fields. They should return 1 when no window appears within `WAIT_LIMIT_MS`. For `use`, they should also return 1 when the measure dialog doesn't appear. A run of `fill` should still put the worked values into the ten inputs and show the window after the calculate click.